The viewer window's picture is kept only as a screen pixmap. So the tests that check what the viewer shows have to read that pixmap back into an image before they can compare pixels or sizes. We want the viewer to hold the decoded picture as an image that code and tests can read directly. That keeps checks exact and lets the viewer stop depending on QPixmap.

Today showPicture takes a QPixmap and calls setPixmap on Image1, a plain QLabel. Both LoadViewerPicture and SetViewerPicture already hold a QImage and convert it with QPixmap::fromImage just to show it. Every test that checks the picture then reads pixmap().toImage() or pixmap().size() back. The pixmap round trip adds a conversion each way. A pixmap can also differ from the source image in its format, so a pixel comparison could mislead. I am giving Image1 a small QLabel subclass, PictureLabel, that keeps the QImage it was handed and exposes it through setPicture and picture(). It must still display the image and keep setScaledContents working, so the picture still stretches to the label's own size. Form3Window creates it instead of a QLabel and declares Image1 with the new type. showPicture then takes a QImage, and the QPixmap include goes.

The tests switch from pixmap() to picture(). The capture test compares the shown picture with the decoded bitmap after converting both to RGB32. The format test checks the frame size. The feeder test checks size, and the live-window test checks size and non-nullness. The viewer test passes picture() straight to expectQuartersShown. Together these confirm that what is stored is exactly what was loaded or handed over. The null check in SetViewerPicture stays, so a null image never replaces the current one.